The formula for a biquad's squared magnitude, built from six sums of its coefficients, is written out twice: once in the target curve's section level and once in the band fit's level and slope code. The two copies have to stay identical so that fits agree with targets. It should exist once and be shared, with the same results as today.

Today SectionLevelDb builds N0, N1, N2 and D0, D1, D2 from the coefficients, evaluates num = N0 − N1·phi + N2·phi² and the matching denominator, clamps each at 1e-300, and takes 10·log10 of the ratio. The band fit has its own private Sums struct and SumsOf(Band) that repeat the same six expressions, and its Levels and Slopes spell out the same quadratics. The fit only lands within its tolerances if it reproduces the target's levels, so two hand-kept copies are a trap. I'll move the sums into a shared MagnitudeSums type with Numerator(phi) and Denominator(phi), built by a SumsOf that takes coefficients, and call it from both places. The band fit keeps a thin SumsOf(Band) that designs the band first.

The arithmetic has to stay the same, including the 1e-300 clamp and log10 here. The fit keeps its own fallback to the previous level when num or den is not positive. The fit still builds derivative sums from the six fields by central differences, so those fields must stay public and aggregate-initialisable. A test should show that filter-set targets still come out within the band fit's tolerances.